The Vidora login and registration links lose or change values on the way. Query values go out only partly encoded, so a "+" can reach the server as a blank, "%41" as "A", and "&" or "#" split the query. When no browser can be opened, the page still hears the login "finished" and nothing says it failed. The XML-RPC answer is read however large it grows. Credentials that XML cannot carry are sent anyway. Every value should arrive intact, a missing browser should surface as an error on the page, and bad or oversized answers should fail cleanly.

Today the login path in VidoraService hands its address to NetworkManager::openExternalUrl and does not check whether anything opened. The event sequence the tests record is "start", "finished", then the opened address. So the page is told the login finished before the browser is asked to open it, and it is told this even if the browser never opens. The opened addresses keep "/" and ":" literal inside query values, as in came_from=/my. The expectations are compared against url.toString(), which hides the encoding and would not catch a "+" or "%" that the server decodes differently.

The root cause is the query building. Everything outside RFC 3986's unreserved set has to be percent-encoded, because the reading side decodes "+" and "%XX". Along with that, opening has to report success or failure, and the service has to report that back. I route the no-password case, the web form, the ticket login and openVidoraRegistration through one helper that takes the callback and sends "Der Browser konnte nicht geöffnet werden." as an error. "finished" then comes only after a successful open. That is why openVidoraRegistration gains a callback argument and why every expected sequence now reads start, open, finished. I could patch each caller to check the result on its own, but four places would drift apart, and the registration page needs the same message under its own event name.

In this test file the observer records url.toString(QUrl::FullyEncoded), and ticketLogin and the web-form row change to their encoded forms. runLogin also ends on "finished", so a run that opens nothing is not mistaken for a hang. A new valuesArriveIntact test starts its own reference service with a user whose password or e-mail is the tricky value. It then fetches the opened address to confirm the service saw the value unchanged. Asserting on the string alone would only check my own encoder.

For the XML-RPC side, the client has to stop reading once the answer passes its maximum. It must do this while data arrives, whether or not a length is declared. I let the stub's Answer stream endlessly in chunks and use a timeout of 60000 so the test fails if the client waits for the end. The rows cover exactly the limit, which still succeeds, one byte more, and a chunked answer with no end. Both failing rows expect "Response exceeds 4194304 bytes."

Other edges need cover too. A redirect on the POST has to count toward the same redirect limit, or a loop through GET and POST never ends. Credentials holding a character XML 1.0 cannot carry, such as U+0001, are refused before anything is sent, with the message about the Anmeldedaten. A DTD in the answer is rejected. A text value or a misspelled params element still reports "unreadable". For the Python service I add a non-ASCII user, a wrong password for that user, and a password with CR, CRLF and a tab. A carriage return read back as a line feed would be a different password, so the writer has to escape it.

The withoutBrowser test switches the opener into a missing-browser mode. It checks for the error instead of "finished" and for a "Could not open url" log line. It also checks that this line leaks neither the password nor the ticket. registrationWithoutBrowser checks the registration event the same way. releasedAllReplies still has to hold after a cut-off answer.